The preview window's header exposes its internal handlers to any caller. Activation, list clicks, redraw, scrollbar reset, zoom changes and the button slots can all be called directly, so tests and the benchmark call them instead of going through the events a user would cause. This lets callers bypass the real event path and ties them to internal names. The window's public face should shrink to the load sequence, the hand-over and the read-only state. Everything else should happen only through the window system: activation, clicks, menu actions and page mouse events.

Right now Form2 declares Form_Activate, ListView1_Click, RedrawImage, ResetScrollbars, ChangeZoom, SetZoom and the two scrollbar-percent setters as public. The PushButton and save/copy handlers are public slots, and the event overrides sit in a protected block further down. Tests call form->Form_Activate() and form->PushButton1_Click() directly, and the benchmark calls Form_Activate, PushButton8_Click and printDocument. None of them check that the real wiring works, which means the activate event reaching Form_Activate, a click reaching the slot, or the print action triggering printing. Form1 has the same problem with its public buttons and box() accessor, and it is being narrowed alongside this.

I'm moving the event overrides up into protected and making the slots private slots, since connections made inside the window don't need public access. The handler functions move into the private section next to Form_QueryUnload, with a comment saying events drive them. Form_Load stays public because whoever creates the window runs it once before first show, and I'm adding a comment that says so. A friend declaration for tests would be the easier route, but it keeps the coupling I'm trying to remove.

Callers have to switch. Activation becomes a WindowActivate event sent to the window. Buttons are found by object name and clicked. Printing goes through the action named printAction, and page mouse events go to Picture1 as QMouseEvents with twips converted by dividing by 15. Tests should confirm that an activate event prepares the page only once per hand-off, that a repeat activation changes nothing after a zoom, and that zoom clicks still step and stop at their limits. Whatever else calls the now-private methods still needs a look so it compiles.